On the program view, keyboard users get stuck in the frequency editor: Tab and Shift+Tab do not move on to the next or previous control. The channel grid also has no accessible name, so a screen reader announces nothing useful for it. Tab should leave the editor, committing what was typed, and the grid should announce itself as the channels in each supported language.

In CProgramView the frequency editor goes through frequencyEditorKey, which lets a handful of editing keys through by returning false: Backspace, Left and Right. Every other key falls to the default and is handled by the editor itself. Tab and Backtab land there too, so focus never leaves the editor and the tab circle breaks at it. The fix is to give Tab and Backtab the same early return false. Focus can then move as usual, and the editor commits its value when it is left, the same as when it loses focus any other way. I would rather not move focus by hand from inside the handler, because that would copy the focus chain logic Qt already has.

Separately, m_grid, the ChannelGridWidget, is only given an object name. I will set its accessible name with languageText(LanguageIndex, ...) so it follows the chosen language. Probably it also needs naming again if the language changes while the view is open; that still needs a look. A test should check two things: a Tab walk from the frequency editor comes round without getting stuck, and the grid reports a non-empty accessible name.